Setting up a batch of printers with the command-line tool means running a send against each printer by hand, one port at a time, and nothing tallies how each port went. The ports and keys listings also print only human-readable text, so a script driving a station has to scrape them. I want one command that takes a profile and several ports, checks everything up front, asks for confirmation, and writes the profile to every printer, optionally printer after printer, with a per-port summary. I also want ports and keys to give JSON output for tooling.

Right now main wires up show, ports, printer subcommands, diff and keys. addPortsCommand and addKeysCommand take only the app, and runPorts and runKeys take no arguments, so they can only print text. The Options struct holds option structs for show, diff and printer, nothing for a multi-port job. kBadUsage is a bare 2 that main and the printer commands each have to agree on. With the exit statuses now in one shared Outcome header, I point kBadUsage at tessaro::cli::kExitUsage so the meaning lives in one place.

For provisioning I add a provision subcommand backed by a ProvisionOptions struct and runProvision in a separate source file. I wire it up the same way as the other commands: an App pointer in Subcommands, an options member, and a parsed() check in run(). The provision code does not drive printers in-process. It plans child runs of this same program, doing "send" per port and "status" between printers, with --json so the station can read results. Because of that, send needs --json and --log in PrinterOptions, and status needs a JSON mode as well. For keys and ports I keep the flag as a plain bool in Options and pass it by reference into the add functions, then by value into run. A whole options struct for one flag is not worth it.

Edge cases on the provision side: a profile that does not load, an unknown port, the same port given twice, or an audit log that cannot be opened must all be rejected before any printer is touched. Without --yes it asks, and anything but a leading y or Y declines. Tests should check that ports --json yields one object with a "ports" array, null fields where facts are missing, and that provision rejects a duplicated port with usage status.